Several source files each define their own copies of the same small GLib ownership helpers: a deleter that unrefs GObjects, a deleter that frees g_malloc'd strings, and the smart-pointer aliases built on them. The copies can drift apart and have to be maintained in each place. These helpers should be defined once and shared by every file that wraps GLib resources. Behaviour must stay exactly as it is.

The default-applications code, the desktop services code and the app box store each declare their own GObjectDeleter and GFreeDeleter inside an anonymous namespace, and the app inventory declares its own GFreeDeleter there. Most of them also declare GCharPtr, and some declare GObjectPtr on top of those. The definitions are identical: one calls g_object_unref, the other g_free. Because each copy sits in an anonymous namespace it never clashes, but every new GLib user tends to paste it again. I am moving them into a shared platform/GLibPointers.h header and including it in place of each local copy. File-specific deleters stay local, such as GErrorDeleter in the desktop services code and GStrvDeleter in the inventory. So do aliases like DesktopEntryPtr in the app box store, which now refers to the shared GObjectDeleter.

The header has to expose the names under the same unqualified spelling. Probably it belongs in namespace vellumry, so the existing uses resolve without edits. It also has to pull in glib-object and memory itself, since the including files may not. While I am here I am rewrapping one overlong g_app_info_set_as_default_for_type call. Nothing changes at runtime, so a clean build of all four files is the real check. I should also look for any other file with the same copied deleters.